The page content parser now has to stop hostile pages that draw forever or hold too much content. The inputs this program generates, which are probably fuzzing or regression seeds, include entries for image XObjects, WebP and themes, but none for page content streams. Content parsing therefore starts from nothing. It needs realistic starting inputs that cover ordinary drawing, text, XObject calls and inline images.

This program builds a table of named byte arrays in `main`, such as "ImageXObject/lab16" and "WebPDecode/lossless", which are probably written out as starting inputs for per-decoder targets. Page content work is happening now, with time limits and hostile-page tests elsewhere, so content streams deserve their own entries under the same "Target/name" naming. I'm writing them as raw operator text rather than whole PDF files so that the input reaches the operator parser directly. A whole file would spend its effort on xref and object parsing.

I want two seeds. The first covers ordinary drawing: q/Q pairs, stroke and fill colour, line width, path construction with m/l/re, S and f, a BT/ET text block with Tf/Td/Tj, a cm transform, and Do calls on both an image name and a form name. The second covers inline images, where the parser is most fragile. That means abbreviated keys, an /AHx filter whose data ends in `>`, raw binary bytes followed by a newline before EI, a named colour space (/CS0), and a 1-bit image mask with a /D decode array. Names like /F1, /Im1, /Fm1 and /CS0 may not resolve. I still need to check whether the harness supplies resources, or whether these seeds deliberately exercise the missing-resource path. Any test should make sure these inputs parse without hanging and within the page time limit.